The native Win32 form window has no Songs window. The Qt view already has one for browsing the loaded file's folder. Win32 users should be able to open the folder's song list with Ctrl+L or from the list's right-click menu, the same way the other view allows.

Today TFormWindow owns a piano roll, FRoll, that opens on Ctrl+R, but it has nothing for the songs list. The right-click menu is built with SongMenu, and it offers no Songs entry. I want the form to own a TSongsListWindow the way it owns the roll: forward-declared in the header, held in a unique_ptr, and created lazily by ShowSongs. When the window already exists, ShowSongs brings it up again and re-lists only when SongsFolderChanged says the folder differs. That helper is shared with the Qt view so both views follow one rule: with nothing loaded, the window keeps the folder the user chose.

Its accelerator and menu entry should appear only when a song is present. Its PreTranslate goes first in the message loop. In the destructor it must be torn down first, so its folder reading and any batch end before the form's other parts go. The Songs() accessor returns null until the first open, which lets a test check that the window does not exist, then run TListCommand::Songs, and see a visible window afterwards.